Escape should work like each dialog's Cancel button in all of them: it should close the dialog, drop any refused entry and leave the open set as it was. Today each dialog handles the key in its own way, and one of them reacts to a different key test than the others.

Three dialogs override keyPressEvent to make Escape act as Cancel, each with its own copy of the logic. TfrmCadastro and the editor's TfrmImporta check for Qt::Key_Escape with no modifiers, click cmdCancelar and accept the event. The other TfrmImporta uses matches(QKeySequence::Cancel) and calls cmdCancelarClick directly, skipping the button. If the key fell through to QDialog's default handling, it would probably go through reject() and our done() override instead of the Cancel path that clears the refusal. I want a single helper, plataforma::EscapePressionaCancelar, in platform/janelas/Teclas.h. It takes the event and the Cancel button and returns whether it handled the key. Every override then falls back to QDialog::keyPressEvent only when the helper returns false.

Clicking the button, rather than calling a slot, means whatever is wired to cmdCancelar runs exactly as a mouse click would. One edge case still needs a look: the old checks did not agree on modifiers, since one tested no modifiers and one used the platform Cancel sequence. I have to choose one rule for all three dialogs. Tests should send Escape to a child widget such as txtNome or lstImporta, not to the dialog itself. After a refused OK, they should check that the dialog hides and that g.DirConjunto keeps its earlier value.